When a message is retrieved over POP3, the whole RETR reply is read into one string, and then a second string of about the same size is built to hold the unstuffed message. For large messages this briefly doubles memory use and copies every byte one extra time. We want the dot-unstuffing done in the reply's own buffer. The resulting message must be exactly the same: status line and terminator dropped, stuffed dots removed.

Today `unstuffedMessage` takes the reply by const reference, reserves a fresh `message` string, and appends each data line to it, skipping a leading stuffed dot. `retrieveMessage` no longer needs `reply` once it has checked "+OK". So I will take the reply by value, have the caller pass it with `std::move`, and compact it in place. The output never runs ahead of the input. Writing starts at 0 and reading starts after the status line's CR LF, and each step reads at least as much as it writes. So a `memmove` into a running `kept` offset, then `resize(kept)`, is correct. I use `memmove` and not `memcpy` because the source and destination ranges can overlap. I keep the existing line-walking logic as it is. The `find("\r\n")` search, the `dataEnd = end - 3` bound and the clamp of `stop` to `dataEnd` still apply, so the last line keeps its CR LF and ".\r\n" is dropped.

Other code needs to follow. The declaration in the header must change to take `std::string` by value, and I add `<utility>` for `std::move`. Any other callers, probably tests, still compile, because an lvalue argument is simply copied. A test should check several cases. Lines starting with ".." lose exactly one dot, and lines with a single leading dot are handled as before. An empty body (status line straight followed by the terminator) gives an empty string. The result must match the old output byte for byte, including the final CR LF.